Checking a plan, and collecting the keys it requires, provides or invalidates, costs far more than it should on some plans. When one pipeline sits twice inside the pipeline around it, level after level, collecting its keys walks every copy, so the work doubles with each level. Plan checking already avoids rechecking a repeated branching step, but it sorts and stores a copy of the keys before every branching step, including the many met only once. Both should grow with the plan's distinct steps, and a step met once should cost nothing extra.

Right now check_control_flow memoises each branching step under a key made of the ControlFlowPass pointer, its level and a sorted vector copy of the keys before it, and stores the common outcome under that key. This keeps a plan that repeats a step in both branches, level after level, from blowing up. But it charges every branching step. Each one copies the key set into a vector, sorts it, builds a tuple and inserts a map entry with a second copy of the outcome. That happens even when the step appears exactly once, which is the usual case. On a large plan with many distinct branching steps, that overhead is pure waste.

Instead I want to index by step and level only, and remember whether that place has been met before. On the first meeting I store nothing and just compute. From the second meeting on I scan the stored pairs of keys-before and keys-after, compare each keys-before against the current set directly, and take the matching keys-after if there is one. If none matches, I compute and record the pair. std::exchange on the "again" flag does both the test and the marking in one step. Comparing KeySet directly removes the need to sort. The scan is linear over the outcomes of one step, but that list only grows with the distinct key sets that step meets from its second meeting on, so it should stay short. A step reached a second time with the same keys as its first meeting gets recomputed once and recorded. From the third meeting on it is a lookup, so growth stays with distinct steps, not with paths. The recursive check may add entries to known.steps while `seen` is alive. That reference stays valid because a std::map does not move its nodes on insert, so it is fine to keep one across the branch checks.

The small-branch path, where the step just adds its provides, stays as it is. I also keep `before` as an optional that is filled only when we are keeping outcomes. That way the first meeting does not copy the set at all, and the final assignment can move `common` into `set`.

collect has the same shape of problem, and nothing guards it. It pushes every nested Pipeline's steps onto its explicit stack. A pipeline held in two places, nested repeatedly, is therefore walked once per path. A pipeline's keys do not depend on where it stands, so I can skip any step span already walked, keyed by its data pointer in an unordered_set. I skip empty spans outright: they add no keys, and their data pointer may be null or shared, so it would be a poor key. One thing I still need to confirm is whether two different pipelines could ever share a starting pointer with different lengths, for example subspans of one vector. If they could, the shorter or later one would be skipped. Pipeline steps are probably owned per pipeline, but it needs a look.

Includes follow from this. The tuple is gone, unordered_set is needed for the walked set, and utility is needed for std::exchange and std::pair. I should check whether std::sort was the last use of <algorithm> before touching that include, and whether other code relies on the old layout of BranchOutcomes.

Tests should pin down several things. A plan that nests the same branching pass in both branches for many levels should still check quickly and give the same verdict. A step met three times with two different incoming key sets should get the right outcome for each. A pipeline placed twice in its parent, many levels deep, should have its requires, provides and invalidates collected correctly, without duplicates and in reasonable time. Empty nested pipelines should still be harmless.